The save dialog reports what to write as a bare number: 1 for a layout file, 2 for a web page, 3 for a PDF. The view tabs are likewise referred to by raw index. Callers and tests have to remember what these magic numbers mean, which makes mistakes easy. The meanings should be spelled out by name in the main window's interface so that the types are self-describing.

Right now SaveDialog is a std::function taking a QString and an int, and only a comment on it says what 1, 2 and 3 mean. Every test double assigns these integers, and the dialog tests compare against them. Nothing stops a caller from passing 0 or 4. I'll give TForm1 a public enum for the save types, numbered from 1 so the values still line up with the file types' order in the dialog. I'll also add an enum for the view tabs in their order. I prefer an unscoped enum nested in the class over an enum class here. The values can still work as indices where code maps a filter position to a type, and it reads as TForm1::SavePage at call sites.

The SaveDialog signature then takes a TSaveType reference. The real dialog, which I'm pulling into an InstallDialogs helper, has to convert the chosen filter to that enum. mnuSaveAsClick probably switches on the type and needs a look. Every test fixture's lambda and its chosenType variable have to change type. The tuple-driven write test needs the enum values too. The tests should still show that Down gives SavePage with .htm, Up gives SaveLayoutFile with .xml, and End gives SavePdf with .pdf.